The Lamm settings dialog has to free and resize the simulation grid arrays when the user changes grid settings. Program start-up never connects the model-fit hooks for the propagators' arrays to those arrays, so the dialog has nothing to call. Start-up should connect them so the dialog can see, free and resize the arrays.

The ModelFitHooks struct has slots named simArraysAllocated, freeSimArrays and resizeSimArrays, and the test asserts that all three are set. InstallProgramServices does not fill them at present: it binds the thread count, initialises model params and installs the distribution, shell, engine and data-set services, but nothing for the propagators. Model-fit code probably cannot link against the propagators directly, which is likely why the hooks exist. I am adding a small InstallPropagatorHooks in the propagators layer. It wraps bSimArraysAllocated, FreeSimArrays and ResizeSimArrays in lambdas, and InstallProgramServices calls it next to InstallDistributionHooks. While I am in this code, dSimS and dSimD move out of the kernel-point globals. That header now points to propagators/sim_run.h, so the two values are declared in one place and not twice.

The test goes in the program-services test file. It sets fMeniscus, fBottom and nLammGridPoints so that AllocSimArrays succeeds. Then it checks that the allocated hook reports true, that resizing to 120 updates nSimGridPointsAllocated, and that the free hook turns allocated back to false. At the end it calls ResetSimArrays and ResetLammSettings so no global state leaks into later tests.